The summary estimates tester time only from a frequency found in the files. When the files carry none, nothing is estimated, and a file's value cannot be overridden. Users want to supply a frequency on the command line (--frequency HZ) so an estimate always appears, and the report should say where the frequency came from.

Today Summary keeps `frequency_` and `frequencyLine_`, filled from whatever the files carry, and `text()` computes seconds as cycles over `frequency_` plus `waitSeconds_`. If `frequency_` is empty it prints that no tester time is estimated. Nothing outside the files can feed it. I'll give the constructor an optional frequency, stored as `given_`, and keep `frequency_` as it is. Replacing `frequency_` outright would lose the file's value and its source line. Keeping both means the report can say "from --frequency" and still mention what the files carry, or that they carry none.

`text()` then uses `given_` first and falls back to `frequency_`. The command-line side has to parse `--frequency` and pass it in, which probably needs a check for non-positive or non-numeric values. Tests should cover four cases: given only, files only, both with the given value winning and the file value still reported, and neither, where the hint to use --frequency HZ appears.